The rainbow column test now asks for even brightness, with no row more than twice as bright as another. That no longer fits the data. The rainbow's rows over the logo and the year hold only the channels those pictures leave room for, and blue is the darkest of them, so the column's brightness is uneven on purpose. The test should stop requiring even brightness. It should instead check what makes the column a rainbow: the hue runs in order, from red at the top to violet at the foot.

Today the rainbow test gathers the centre colour of each row and tracks the brightest and darkest luma. It requires a quarter of the rows to be distinct colours and requires brightest ≤ 2 × darkest. The logo is being recoloured to a gold chrome that is low in blue, because the rainbow supplies that blue. Constants such as kLogoBlue and kYearRed/kYearBlue keep the rainbow's channels over those rows low, so that overlapping columns do not wrap. A column whose blue part is dim by design then fails the twice-as-bright bound. That bound was never the point of the test. The golden frame hashes change as well, since the data pictures change.

I am dropping the ratio check. I keep only weak sanity checks: darkest is positive, and brightest is at least darkest. In its place I add a hue function that maps a colour onto a 0–1536 wheel, with red at 0, yellow 256, green 512, cyan 768, blue 1024 and magenta 1280. A grey pixel (span 0) returns 0, which is harmless here because the middle of each row is already required to be bright. For red-dominant colours, a hue below red wraps near 1536. So the top row must sit under 32, meaning red and not magenta.

Walking down the column, each row's hue may fall at most 8 below the running maximum. That allows for rounding and channel clamping where the column crosses the pictures, while still catching any real turn back toward red. The running maximum must end past 1024, past blue and into violet. Measuring against the running maximum rather than the previous row stops a slow drift from sneaking backwards.